Destroying a picture box that has been drawn on since the last idle step, or a timer that is still scheduled in the headless backend, goes through pointer conversions on an object that is already partly destroyed. That is undefined behaviour, and sanitizer builds can flag it. Cleanup should find and drop these entries without touching the dying object as its derived type, so that destruction stays well-defined.

Today the runtime keeps drawn-on picture boxes as `PictureBox*` in `pendingPictures`. `forgetControl` purges them by casting each one to `Control*` and comparing it with `&c`. The comment admits the problem: `forgetControl` can run from a destructor, after the `PictureBox` part is gone. Converting a pointer to that dying object from derived to base is undefined once the derived destructor has finished, and the stored pointer is exactly that object. The headless backend has the same pattern. Its `timers_` is a `std::map<Timer*, Scheduled>`, and `destroyControl` runs an `erase_if` with the same cast. Casting more carefully can't fix this, because any derived-to-base step on the dying object is the fault.

So I'll store the base pointer from the start. `pendingPictures` becomes a `std::vector<Control*>`, and `timers_` becomes a map keyed by `Control*`. Removal is then a plain pointer-equality erase, `erase` on the vector and `timers_.erase(&c)` on the map. The cast moves to where objects are known to be alive. `idle()` does a `static_cast<PictureBox*>` before `Refresh`, and `advance()` casts the key back to `Timer*`. Both are fine as long as destruction always purges first, which `forgetControl`, `teardown` and `destroyControl` do. The `teardown` lambda now calls `form()` through `Control`, which probably already lives there. The declarations and their comments change with it. A test should delete a picture box after drawing on it and before idle, and delete a pending timer, both under UBSan. It should expect no report, no refresh and no firing.